Screen reader users get a poor picture of the Lyravox main window. Assistive technology is given little about the program as a whole or about its option buttons. When "play all" is running, nothing tells a listener what is going on. The main window should present the application, its option buttons and the play-all progress properly to assistive technology from the moment it first appears, so blind users can follow and operate it.

Form1's constructor sets up the window title and icon, builds the client area through buildForm1Widgets, then builds the menu and connects the handlers. Nothing in it registers accessibility factories. Qt's default accessible interfaces therefore describe the application object and the option buttons, and these probably give a thin or misleading description. A screen reader can query the application as soon as any top-level window exists. So I install the two factories, applicationAccessible and optionButtonAccessible, before anything else in the constructor. QAccessible::installFactory should run only once per process, and I guard it with a function-local static whose initializer calls both. That way a second Form1 can't register them twice. I considered doing this in main, but that would put accessibility wiring in a separate place from the window it describes.

For play-all progress I attach a PlayAllStatus object to clientArea and give it m_widgets.commands. The client area is its parent and owns it, so it needs no member. Form3 changes at the same time to give its picture a short description and readable passages. A test should check three things: the application's accessible interface comes from the new factory, option buttons report through theirs, and the play-all status is announced while play-all runs.